A table row can only be redrawn by reloading the whole table. When a shown cell changes, for example a sensor card with a new reading, its row keeps the old face and height. Handing the same cell object back on a reload does not help either, because it compares equal to itself. The table's drawing also reaches into cell objects through model indexes instead of asking the model. I want every value a row shows to come from the model, so a single changed cell can repaint its own row with its new height. Accessibility text should come from the model too.

Today SectionedTableModel answers only a few roles for a cell row: display text, detail as a tooltip, height, and the header flag. Everything else the row needs is read from the UITableViewCell itself, which the drawing side gets through cellAt(QModelIndex). That covers style, accessory, image, label colours, line limits and custom content. So the delegate holds onto cell objects by index and bypasses the model's change signalling. The model cannot tell the view when one of those values changes except through a full reload.

Reloads miss in-place changes as well. setSections emits dataChanged for a row only when the new cell does not drawsSameAs the old one, or when its height differs. If the data source hands back the same cell object after mutating it, before and after are the same object. drawsSameAs then holds trivially and the row is reported only if its height differs. I will treat identity as "changed": if the pointers are equal, the row goes into the changed list, because I have no older snapshot to compare against.

For changes between reloads I want a direct path. cellChanged(cell, height) looks up where that cell object currently sits with a new indexPathOf, which does a linear scan of the sections by pointer. It stores the new height and emits dataChanged for that one row. A cell that is not in the model, such as one that was dequeued but never placed or was already replaced, is quietly ignored. I considered having the delegate keep a map from cells to indexes. But the model already owns the list, so the model should answer the question.

To stop anyone outside reading cells through indexes, every drawn value becomes a role. DetailRole sits alongside ToolTip. DecorationRole uses uikitImageIcon, which probably now comes from UIKitPrivate.h rather than being declared locally. The other new roles are StyleRole, AccessoryRole, text and detail colours, line counts, ContentRole and ContentHeightRole. Absent colours and absent content come back as an empty QVariant rather than a default value, so the delegate can fall back to the palette. cellAt survives for the controller's own use, but it now takes an NSIndexPath and returns nullptr for any path indexForRow rejects. indexPathFor also refuses indexes that belong to another model, since a foreign index's internalId means nothing here.

Accessibility needs the same treatment. Headers answer AccessibleTextRole with their title. Cells answer with custom content's texts if there is content, or else with the text and detail labels. Empty strings are dropped and the rest are joined with newlines, so a screen reader gets no blank lines. The delegate and widget move into their own files, and the table glue keeps reloading, prototypes, selection and menus. The delegate will need rewriting to draw from roles.

Tests should run QAbstractItemModelTester throughout and check a sequence of reloads for three things: the flattened rows (text, detail and style), whether a reset happened, and exactly which index paths were changed. That sequence should include a detail change, a style change and a custom cell. One case must pass the same cell object again and expect its row to be reported. Another should call cellChanged and expect one dataChanged on the right row, with the new HeightRole value. On the sensor page, a changed reading should repaint its card without any reload.